When the window manager hands the window back its 800 x 600 just as the device has put the pointer at (512, 384) in the full-screen window, the warp's report arrives after the window change. With the pointer free, the position jumps to that report. That point is off the middle of the smaller window, and the ship steers by it.

The position should instead keep its place on the screen, (400, 300) of the smaller window, and the pointer should then be put there. A report at the point where the pointer already stands is no movement and should change nothing, whether the pointer is held or free.

In `PointerMotion::Report` the movement is worked out from `from`, where the pointer was last known to stand. The position is then set straight to the clamped report when the pointer came back, or when it is neither held nor waiting on a warp. `WindowChanged` gives up any warp under way, because its target was in the window as it was. So by the time a late warp report arrives, `warpPending_` is false, and in free mode the branch takes the report as the new position. The warp to (512, 384) was the device's own doing, and `WindowChanged` already says the pointer stands at (512, 384) in the new coordinates. The report therefore moves zero, yet it still overwrites the (400, 300) that the change set.

I could keep the abandoned warp around and match reports against its target, but that ties the fix to warp bookkeeping the window change deliberately drops. The simpler rule is that a report equal to `from`, when the pointer's place is known, is no movement. Free, such a report should leave the position alone, as it already does when held. I'll guard the free branch with that check, leave `cameBack` as it is, and update the comment on `WindowChanged` to say such a report moves nothing. When nothing is known, there is no `from`, so the rule must not apply.

This changes the existing window-changed test. There, one free case reports exactly where the pointer stood, (513, 385). The expected position must now come from the held-style formula, and it must be computed before `standing` is updated. A new test should run both held and free through the sequence: full-screen window, realign to (512, 384), warp, shrink to 800 x 600, then the report at (512, 384). It should check that this report gives x movement 0, that the position stays (400, 300), and that `RealignTarget` then asks for (400, 300).